The About and New commands (57664 and 57600) do nothing today: nothing in the main frame's command chain handles them, so they never show as enabled and choosing them has no effect. Both should be enabled, About should open the about dialog, and New should start a fresh untitled map.

The frame routes commands through its chain, and the application sits at the end of it. But CMapApp derives only from CWinAppExt and IMainFrameHost, not from CCmdTarget, so it has no OnCmdMsg for the frame to call. I'm adding CCmdTarget as a base, plus the include for platform/win/command.h, and overriding OnCmdMsg. The cost is a third base class. The other choice is handling both ids in the main frame itself, which I'm avoiding. Opening a new document and showing app-wide dialogs belong to the application, which already owns OpenDocumentFile.

The override returns false for any other id, so those keep their current routing. When a CCmdUI is passed, it is an enable query, and returning true is enough to report the command as enabled. Otherwise About calls ShowAboutDialog from about_dlg.h. New calls OpenDocumentFile with an empty WString, which probably resets to an untitled map. The code argument is unused. The test opens a titled map and checks that both commands report enabled through QueryCommand. Then it routes 57600 and expects the title "Untitled" and an empty path.